Document commands that write a PDF have no shared way to take the output file. Each would have to define its own -o option, and nothing generally rejects giving two mutually exclusive options together. Commands should accept -o/--output ФАЙЛ consistently, and conflicting options should be refused with a clear usage error.

Today CommandLine::listingForm checks --json and --csv by hand. If both are set, it throws UsageFailure with "Нельзя указать %1 и %2 вместе.". Otherwise it picks Json, Csv or Table. The document commands are about to need the same kind of either-or check, for example between output choices. So I want that check generalised rather than copied. I am declaring oneOf, which takes an initializer_list of option pointers and returns the index of the one that is set, or nullopt if none is. When a second one is set it throws the same message, naming the first given option and the conflicting one. Then listingForm becomes a thin mapping over oneOf({&json, &csv}).

Next to that I am declaring a free PdfOutputOption() that builds -o/--output with the ФАЙЛ value name, so every PDF-writing command gets an identical option. The header now needs <optional> and <initializer_list>. Tests should pin down three things: listingForm still gives Table, Json and Csv as before, both options given still raises the usage error, and oneOf reports the right index when options sit in non-first positions.